On the balance screen, each pan has a keypad of keys "１" to "９". Screen readers meet these keys as eighteen loose buttons, with nothing saying which pan a key serves. Sighted users read the label beside each keypad and the phrase box beside it as one sentence around the key pressed. Each keypad should reach assistive technology as a group named by those same two texts, so the context is the same for everyone.

Today the form knows its buttons, labels, boxes, tab order and timers. It has no notion of controls that belong together, so the page has nothing to tell a screen reader beyond each key's own caption. Of the texts around the left keypad, "Label1(0)" reads 左に and "Picture16" holds the phrase that follows the digit. The right keypad has "Label1(1)" and "Picture17". I want the form to record groups as references to its existing controls, a members list and a namedBy list, and to pass them to the page. I prefer references to copied strings because the phrase box's text follows the mode, and the accessible name has to follow it too. Form2 can build each pan's member list by filtering its key table on the pan, so the keys are not listed a second time. An unknown name should fail loudly.

The test needs to pin down several things. There must be exactly two groups. Each group's members must be its own pan's keys for digits 1 through kSlots, in that order. Its namedBy must be the label first and then the phrase box, because the name is read in that order.